Three things in the client lose or hide work. First, Ctrl+Q (and Ctrl+C) quits at once even when a Compose message or a reply line holds typed, unsent words, so they vanish without warning. The client should instead show the tab holding the words, say "unsent message: Ctrl+Q again quits", and quit only on a second press. Second, opening a peer to write to it takes over a Compose draft meant for someone else. Third, a conversation opened after start shows its oldest messages first instead of its newest.

Today the first Ctrl+Q ends the client whatever is typed. Words in Compose's message field or on the reply line are gone. The existing screen tests show this: several end with text still on screen, such as "see you", a many-line draft, or a mebibyte paste, and then quit with a single Ctrl+Q. Opening an LXMF peer also rewrites the address of a draft. The old action test sets compose_to to Bob, types "Secret for Bob only", calls open_lxmf_peer on another peer, and expects compose_to to change to that peer while the message stays. A message written for one person would then be addressed to another. Finally, at start the selected conversation opens scrolled to its top, which is rarely what someone wants.

For quitting, I want a single check that the dispatcher asks before it exits. It should count words as unsent only when the compose message or the reply input has something other than blanks. The tab it shows depends on which fields hold words. If only the reply line does, it shows Conversations. If only Compose does, it shows Compose. If both do, it stays on Conversations when already there and otherwise shows Compose. The status names the way out. A second Ctrl+Q straight after the first quits. Any real key in between, Page_Down for example, arms the hold again. Event passes that carry no key (Event_Kind::None) must not arm it, or a second press would never get through. Ctrl+C asks the same question and follows the same path, so both are covered at once. I prefer this to a confirmation dialog because it stays on the tab with the words, keeps them intact, and costs one keystroke.

For opening a peer, whether by Enter on the Network LXMF list or by an lxmf: link, the peer should get the Conversations tab with reply mode on. compose_to should be left alone when compose_message has words. With no draft, Compose can still name the opened peer as before, so nobody loses that convenience. For the start, the conversation list should select the newest message. The messaging test that walks a tall message then needs Home to reach its top.

In the screen tests, every test that now ends with words on screen needs the held Ctrl+Q checked and then a second one. These are the refused-reply test, the draft-recipient test, the many-lines Compose test and the paste test. In the paste test the first Ctrl+Q is queued behind a mebibyte of input, so the hold message gets the long 60000 wait. The `seed` helper needs a Peer_Kind argument, defaulting to Node, so I can seed LXMF peers that appear under the LXMF view.

I'll add three screen tests. The first types into Compose, leaves for Network, and presses Ctrl+Q. It expects Compose back with the words and the hold status, and every line within 40 columns after a resize. Then, after keys in between, the reply line holds Ctrl+Q on Conversations, and Ctrl+C finally exits. The second writes to Carol in Compose, opens Bob from the LXMF list, and expects "opened LXMF conversation" and a reply line for Bob. Back on Compose it expects Carol's address and words, and no "to Bob". That test needs a wait between Escape and "5", because the terminal otherwise reads them as Alt+5. The third saves thirteen messages, starts, and expects "msg 13" and "msg 12" visible but not "msg 01".

The dispatch unit test pins down the table of cases, blanks and empty fields, and re-arming. The action test pins down both ways of opening a peer, with and without a draft.